A key held in the main window can be left stuck for the game. If the window loses the keyboard while the key is down, no key-up arrives. That happens when another window or a menu takes the keyboard, or when the window stops taking input. Separately, under X a held key's repeats can come as bare presses.

Every key should end with exactly one key-up. It should come at once, or as soon as the window takes input again, and the headless toolkit should behave the same way so the shared contract tests can check it.

The headless toolkit today reports keys straight through. It keeps no record of which keys are down in the main window, so losing the keyboard produces no key-up at all. Its driver's settle() in the contract tests does nothing. The Qt side is moving key handling out of MainWindow and into a repeat filter. The Events contract now says a press of a key already down counts as an auto-repeat, and a lost keyboard lets every held key go. I need the headless toolkit to model the same thing.

I'll keep two sets of key codes. held_ is the keys down in the main window. lost_ is the keys the window was let go of, whose key-ups are still owed. loseKeys() moves held_ into lost_ when focus goes to another window or a popup menu, or when Form1 is disabled. I won't send the key-up from inside the handler that is running. Instead a public settle() delivers the lost key-ups afterwards, the way an event loop would, but only once the main window takes input again.

The test should pin down three things. Losing the keyboard through another window or a menu gives one key-up each. A disabled Form1 stays silent until it is enabled again. A second bare press counts as a repeat.